When a program writes a CR LF in two pieces, or a pipe read cuts one in two, the memo should show a single line break. The Qt build shows two. The Windows build joins the pieces only inside its own control code. I want every backend to behave the same way, and setting or clearing the text should forget a CR still waiting for its LF. The output view has to match what the child actually wrote.

Today the Windows backend handles this in NativeShowAppended. It remembers in FNative->appendEndedInCr whether the last shown text ended in CR. It then drops a leading L'\n' from the pending wide text. Its SetText clears the flag, but only when HandleAllocated. The Qt backend has no such handling, so its setPlainText and appends keep both halves. I am moving the rule into the shared TMemo code as a member, FAppendEndedInCr. AppendText strips a leading '\n' from the first non-empty piece of text or tail, and sets the flag from the last byte of the tail, or of the text when the tail is empty. Each backend then keeps only a bare NativeSetText. The shared SetText clears the flag and calls it, and Clear becomes SetText(""). RestoreNativeState must call NativeSetText directly, so that recreating the handle does not forget a CR still in flight.

The test should cover these cases. A CR given as the tail, with the LF coming next, is one line break. A CR followed by an empty text piece and an LF in the tail is also one. The LF that completes a CR LF must not swallow a second LF. A whole CR LF in one piece followed by another LF gives two breaks. A Clear between the two pieces keeps the LF. The halfbreak child mode should write a literal "\r" and then "\n" on every system, so the app test exercises the split on Qt too.